The README screenshot, produced by the console window test when LEDGERWICK_SHOT is set, catches the compare dialog too late, after the state filter, sorting and the apply step have run. It should show the full comparison, with every setting and its state.

Right now, in connectCompareApplyRestart, the dialog is grabbed only after the later steps have run. The test sets cmbStateFilter to "Differs" and sorts by name. It applies the changes and checks that the status text starts with "3 sent, 1 after a restart. 6 settings compared with Red Fort". Only then does the grab happen. So the picture shows a filtered table after an apply, not the overview a reader should see first. The fix is to take the grab straight after the QTRY_COMPARE on tableStates, once every row has settled into Differs, Not on the server or Same.

I could clear the filter and sort again before a late grab, but that adds steps the test doesn't need and could mask problems in that flow. Moving the grab keeps the test's checks and order the same. It also still runs only when the environment variable is set, so ordinary runs behave as before. The README image probably needs to be regenerated under Xvfb after this.